The technician form hardcodes the number of coefficient value slots as a literal 12 in several places. It appears in the declaration and definition of the accessor that lists the value edits in slot order, in the table of initial values, and in the loops that fill or collect the edits when reading a coefficient file or building the current texts. The device register layout already defines how many value slots there are. The form should take that count from the one shared definition, so the UI and the device map cannot drift apart if the slot count ever changes.

Today TTehForm returns a std::array<QLineEdit*, 12> from ValueEdits(). That array holds KoefEdit1..4, Edit21..24 and Edit31..34 in slot order. The same literal 12 is repeated in CurrentTechTexts, in NachButtonClick (for both the kInitialValues table and the local copy of the edits) and in ReadFileButtonClick. Each of these loops over valueEdits.size() and indexes into something else. CurrentTechTexts writes texts.Values.at(i). ReadFileButtonClick reads lines[i + 3]. So the correctness of those loops quietly depends on 12 matching the device's real slot count. Nothing ties the two together.

The device map header in the coef area probably already expresses the slot count as rq7map::kValueSlots. I will include coef/DeviceMap.h in the form's header. Then I will use that constant as the array bound everywhere the form currently writes 12. I prefer this to deducing the size from ui widgets or from TTechTexts::Values. The device map is the authority on what the hardware exposes. The constant also has to be visible in the header, because the ValueEdits() declaration needs it.

Edge cases follow from the bound. ValueEdits() and kInitialValues are brace-initialized with exactly twelve elements each. If kValueSlots is 12, nothing changes in behavior. If the constant ever grows, the initializer would quietly leave trailing null or default entries. If it shrinks, the initializer has too many elements and the build fails. That asymmetry is worth keeping in mind, and a static_assert may be worth considering later. Whether TTechTexts::Values uses the same constant still needs a look. It uses .at(i), so a mismatch would throw at runtime rather than corrupt memory. ReadFileButtonClick relies on lines having at least kValueSlots + 3 entries. I should check that its existing length guard is expressed consistently with the slot count.

A test should pin down that ValueEdits() returns kValueSlots non-null edits. It should also check that "initial values" fills every slot with the expected strings, and that a round trip through the coefficient file write and read restores all slot values unchanged.